A run downloaded as TSV from the lab page should be byte-for-byte the file the workstation's own export writes for that run. Today nothing checks this, so the two could quietly drift apart and users would get different files depending on where they export.

LabStore::samples currently runs the SELECT over Samples (Number, Minutes, Od, CalcOd, TakenAt, Title, filtered by Run and ordered by Number) directly inside the range-for header, turning each row into a sample with sampleOf and pushing it onto a vector that grows as it goes. The web download builds its text in memory, probably from these samples, while LabRunFiles::write produces the workstation's file, so both likely depend on this one function. I keep the query, its ordering and the per-row conversion exactly as they are, because any change there would change the file content I want to pin. I only hold the rows in a local first so that I can reserve the vector to rows.size(); the result stays the same. An empty run still gives an empty vector.

In the page test I fetch the TSV body, keep the existing "0.3" check, then open a LabStore on the same database with Schema::AsFound, call LabRunFiles::write for the yeast run with Kind::Tsv into a temp file, and require the downloaded body to equal the file's contents exactly. The existing 404 checks stay.